Decoding a GRIB2 rainfall field with a window always writes every cell of the window into a buffer that the field owns. The caller then has to copy those values out, even when it only needs a few scattered cells of the window, such as the points it actually reads for a frame. The window decode should instead write straight into storage the caller provides. The caller should be able to ask for either the whole window or only a listed set of its cells. Bad requests should be refused cleanly and never read or write out of bounds.

Today `readData` resizes `field.windowValues` to `window->cellCount()` and hands it to `expandLevelValuesInWindow`. That function builds a `WindowWriter` by value and fills every window cell from the run-length stream. The frame decoder then copies those values into its own slot, and it fills the slot with -1 when there is no usable message. A caller that needs only some cells still pays for the whole window, a resize inside the field, and a copy.

The decode should take a `Grib2WindowTarget`: the window, an optional list of window cell indices (row-major, strictly ascending), and a span of caller-owned values. The values span has `window.cellCount()` entries when the list is empty and one entry per listed cell otherwise. `windowValues` leaves the field. `readData` refuses a window outside the grid, as before, and also a values span whose size differs from `valueCount()`. Both cases return `Grib2UnsupportedGrid`. The frame decoder can then keep one buffer per worker, allocated with `make_unique_for_overwrite` and reused. A successful decode writes every cell, so the buffer needs no initial value.

For the listed cells I want a `CellsWriter` that walks the list alongside the runs. For each run it compares the grid index of the next listed cell against the run's end. While that cell is inside the run, it stores the run's value and advances. I could turn each window index into row and column with a division per cell. Since the list ascends, it is cheaper to track the current window row's start in both window and grid coordinates. I only divide when a cell lands past the current row, and then I advance by whole rows. A cell not greater than its predecessor, or one at or beyond `windowCells_`, sets the next grid cell to the all-ones sentinel. Nothing more gets written, and `wroteAll()` reports false, which `expandLevelValuesInWindow` turns into `Grib2UnsupportedGrid` when the stream itself decoded cleanly. That needs the writer's state to outlive the expansion. So `expandRuns` takes the writer by reference, and `expandWith` takes it as a forwarding reference. The temporary `WindowWriter` still binds, and the `CellsWriter` is read back afterwards.

While here, I am turning `WindowWriter` into a class. Its window bounds are computed once in the constructor instead of on every run. I am also adding a shortcut for the usual case of a run ending in the row where it starts: one bounds check and one `writeRow`. Runs that span rows still loop from `max(row_, firstRow_)` up to `lastRow_`. The per-row clipping moves into `writeRow`, so both paths share it.

`readGrib2File` moves from `std::filesystem::file_size` plus `std::ifstream` to `core::InputFile`, probably to match how other files are read. An open failure, an unknown size, or a short `readAt` is treated as `Grib2Unreadable`. A file larger than `kMaxFileBytes` is still `Grib2UnsupportedProduct`. The constant becomes `std::uint64_t` to match `size()`. The header comments for `decodeGrib2Field` and `expandLevelValuesInWindow` also need updating to describe the target and the new refusals.

The test should decode two real fields in full. For each window it should compare a whole-window decode against the full field cut to that window, across the interior, the edges, a single cell and the whole grid. It should also check a listed decode whose list has gaps within and across rows and always includes the last cell. Refusals need pinning: a window past the grid, a values span of the wrong size, a list out of order, and a list with a cell past the window.